When a sale cannot be issued because the company has no branches listed, or because the document check rejects it, the warning does not say which sale it is. The check's messages also read differently from the sale's own faults. Both warnings should name the sale the same way the other refusals do, in the form "Venta <key>: …", so the user knows which sale to fix.

In TBridgeRoad::Run, the refusal for a sale whose branches were not listed warns with just kIncompleteSale. The other incomplete-sale refusals append a line such as "Venta R-1, columna total: …", so this case is the odd one out. I'll append "\nVenta <SaleKey>: la empresa no tiene matriz ni sucursal de la cual facturarla." to give the cause and the sale. When IssueValidation::CheckForIssue fails, check.message is passed through as is, for example "Falta el método de pago.". That message comes from a generic document validator that knows nothing about sales, so I don't want to touch it.

Instead I'll rewrite the message at this call site with BridgeSale::NamingSale from SaleTotalsCheck.h, which I need to include. It prefixes each line with "Venta <sale>: " and lowercases the first word unless it is an acronym like RFC. A multi-line message must get the prefix on every line. The tests should pin the exact texts: "Venta X-1: falta el método de pago.", "Venta X-3: el RFC del receptor…", and the branchesListed case with its appended line.